UI texts are looked up by free-form string keys such as u"TXT00041" through a TextTable object. Every window, command and test fixture has to be handed that table. A mistyped key only shows up at run time. Texts should instead be looked up by checked keys that need no passing around. Shared helpers should also move out of the app folder into neutral places.

This test helper header wraps text lookup as text(QStringView key), which calls TextTable::builtIn().text(key). Its context() fixture builds a WindowContext that carries TextTable::builtIn() as one member, sitting between the dialogs and the folders. The header includes SettingsFile, TextTable and WindowContext from app/. Since the rest of the program is moving to a typed TextKey and a free uiText() lookup, and WindowContext no longer holds the table, this header has to follow. Otherwise it stops compiling.

So text() takes a TextKey and returns uiText(key). The TextTable argument drops out of the WindowContext brace initialiser, and the remaining members keep their order. The includes point to base/ and windows/. I keep the text() wrapper rather than calling uiText directly in each test. That keeps the call sites short and in line with the other fixtures. Every test that calls text(u"...") probably needs to switch to TextKey enumerators. A test should check that the looked-up strings still match what the windows show.